The program can only be started with one show file on its command line. Anything else it is handed, such as a folder, is rejected with "Error reading Command Line!" and the program ends. It should also accept pictures, and folders of pictures, from the command line and play them the way a show named there is played. The show's first picture should still decode before any window exists. Truly bad input should still end with the same error. This matters because opening pictures straight from a file manager or a shell is the usual way people reach a viewer.

Right now `Forms` is built with the raw command-line string and keeps it. `Forms::start()` shows the menu when that string is empty. Otherwise it strips quotes, checks `File_Exists`, and either plays the show or gives the critical "Error reading Command Line!" box and ends with 1. `early_start::firstPicture` also takes the quoted command line and strips the quotes again. `main` reads `forms.commandLine()` to choose between the early decode and the late icon. That design only works while "command line" means "one show path". Once pictures and folders count too, the question of what the arguments name has to be answered once, before `Forms` exists. It does not belong inside a window registry.

So I take command-line handling out of `Forms`. A `command_line::decide` produces a plan from the argument list, and `command_line_start::start` acts on it. `Forms` keeps only a `showEndsProgram` flag, because the player still needs to know that its show came from the command line. The player uses that flag to end the program rather than bring the menu back. It also uses it, in `failLoading`, to print a line on stderr. The other option was to teach `Forms::start` about each new kind of argument. That would leave parsing spread across `Forms`, `main` and `early_start`, with each of them stripping quotes on its own.

`early_start::firstPicture` then takes a plain path, and the plan gives it one already unquoted. It has to reject an empty path itself, since the old empty-command-line check goes away. A separate whole-picture decode handles the case where a picture is opened together with its folder.

The tests must follow the path `main` takes. A test that calls `forms->start()` would no longer compile, and it would skip `decide`. So `ShowFixture` keeps the command line as arguments and offers `start()`, which runs `command_line_start::start` over `decide`. Every player test calls `f.start()` instead.

In the early-decode test, the show path is kept apart from its quoted command-line form. `firstPicture` gets the bare path, and the quoted string is still what the fixture is started with. The shuffled-show check passes the bare path as well. The "a folder" row leaves the must-name-a-file data, because a folder is now valid input and probably plays its pictures. The missing-file, one-quote and empty-quotes rows stay. They must still produce the critical box, end with 1 and load no player. That pins down that `decide` still treats a lone quote or `""` as naming nothing. The "trailing words" case needs to keep working: a quoted show followed by extra words, handed over as one argument, must still open the player, and the program must end when the show does. The early-decode test should keep checking that the prepared preloader is taken over, so only one decode has started.